The converter plug-ins for sequencer files (RCP conversion and module emulation) are handed paths converted to code-page text. On Linux, open(2) expects the file system's own UTF-8 bytes, so any song whose path contains non-ASCII characters fails to convert. Paths should pass through unchanged. A conversion that fails or is abandoned should also leave no output file behind that could be mistaken for a song.

Right now ConvertRcp and SmfkConvertFile take a CodePage and run every path through cp.FromUtf8 before calling into the plug-in. That includes the source path, the output path, and for SmfkConvertFile the config file too. The plug-ins open these with open(2), so on Linux they need the raw UTF-8 bytes the file system holds. Converting them to a code page turns a valid path into one that doesn't exist, and a name the code page cannot hold comes out mangled. The fix is to drop the CodePage parameter from both declarations and pass the strings unchanged. I'll also reword the ABI comment at the top so nobody brings the conversion back, and remove the codepage.h include. Every caller has to be updated for the new signatures, and I still need to find them.

The header already promises that a failed conversion leaves nothing that could pass for its result. ConvertRcp only honours that partly: it unlinks an earlier output first, but a converter that gives up part-way can leave a zero-byte stub. After saving, I'll stat the output and remove it if its size is zero. For SmfkConvertFile, a non-negative result means the output is not to be used, so I'll unlink outPath in that case and note it in the comment. Tests should convert a file with a non-ASCII name, and check that a failed module conversion leaves no file at outPath.